The benchmark inputs cover sparse, grid and hatched drawings, but none of them has dense, very small details scattered through a large sparse drawing in mixed order. That is the case real plans with full-size details produce. Two such inputs should be added so that the speed of cutting and crossing counting on them is measured.

Inputs(quick) builds a list of named drawing generators. Today it ends with the hatched cases made by MakeHatching. The spatial index now gives crowded areas zones of their own. None of the benchmark inputs puts many short lines into a tiny area of a huge extent, so nothing here measures whether a single grid sized over the whole drawing would suffer. I want two inputs for this. The first puts one detail of 300 horizontal and 300 vertical lines in a square of side 100 inside 100000 sparse segments. The second puts 2000 tiles, with sides from 1/10000 to 1/100 of the drawing, over the same sparse base.

Both inputs have to be shuffled with ShuffleLines. Otherwise each detail's lines sit together in record order, which hides the cost of scattered lookups. I rely on the new MakeDetail, MakeTiles and ShuffleLines helpers in the shared generator code. ShuffleLines is only for a model that holds nothing but lines, and these inputs hold nothing else. I use fixed seeds so that runs can be compared. The correctness of these layouts is covered by the diff tests against the oracle, not by the benchmark.